When a phone in P2K mode does not report the name of its command interface, the fallback interface is claimed only if its USB ID is one of the known P2K-mode pairs. Phones that are not listed are never claimed. The fallback should instead depend on what the device itself looks like, so that such phones still work without a config entry and other devices are left alone.

Today `claimCommandInterface` takes a `fallback` flag. `UsbPort::claim` computes it as `usb::knownP2kMode(id, config_)`, and interface 8 is claimed only when that flag is set and `hasInterface` finds interface 8 at all. Gating on the ID list means an unlisted P2K-mode phone whose interface names cannot be read gets nothing. Dropping the gate alone would claim interface 8 on any device that merely has one. The better test is the descriptor itself: on the older phones the command interface has no endpoints, because everything goes over endpoint 0. So I replace `hasInterface` with `hasEndpointlessInterface`. It looks at the first setting of interface 8 and requires `bNumEndpoints == 0`.

Once the `fallback` parameter is removed, `UsbPort::claim` no longer needs `id`, so its signature and the call in `look` shrink too. The header comments on `knownP2kMode` and `claimCommandInterface` have to drop the idea that only known pairs get the fallback. A test should pin down three cases when no name is readable: interface 8 with zero endpoints is claimed, interface 8 with endpoints is not claimed, and no interface 8 at all is not claimed.